The test line record learns what went on the line from a global link trace. It re-parses the sent bytes for ASCII and RTU framing separately and only works while it owns that trace. Tests should instead record every transaction of their own line session, by function and register, without a process-wide hook.

The fixture builds a LineSession over a SimulatedPort and holds a default-constructed LineRecord. The record installs a global trace through setLinkTrace and clears it in its destructor. It decodes each sent frame by hand. For RTU it takes the function from byte 1 and the register from bytes 2 and 3. For ASCII it pulls them out of the hex text. With the rest of the project, LineRecord now takes a LineObservers list and taps it for TransactionRecords. Each session keeps its own observer list unless it is handed a shared one through shareObservers.

So in the fixture I add a LineObservers member and construct the record on it. Right after making the session, before follow and open, I call session->shareObservers(observers) so every transaction is seen. Members are constructed in declaration order, so observers has to come before record. It also outlives both, because members are destroyed in reverse order. The tests should still see the same sequence of reads and the same onReply counts for both framings.